When the encoder is stopped with SIGTERM or SIGINT while it is waiting on input, for example a pipe or FIFO whose writer is still open but sends nothing, it can hang instead of ending. It should stop promptly in this case too, report that it was stopped, exit with a failure code and remove its unfinished output, as it already does when stopped mid-stream.

Right now the SIGTERM/SIGINT handler only sets StopRequested. It is installed without SA_RESTART, so a blocked read returns EINTR and the loop is meant to see the request. That fails in two ways. First, libavformat retries a read that a signal interrupted unless its interrupt callback says to give up. Because OpenInput passes a null context to avformat_open_input, no callback is ever installed. Second, the signal can arrive just after the check and just before read starts waiting, and then nothing wakes that wait.

I'll allocate the context myself with avformat_alloc_context, throw "out of memory" if that fails, and set interrupt_callback to return StopRequested before opening the input. For the race, the stop handler also arms alarm(1), and a SIGALRM handler re-arms it. That way a late-starting wait is interrupted a second later, and again each second until libavformat gives up. Polling with a timeout or a self-pipe would need control over the read that libavformat owns, so the alarm fits better. The test puts the encoder on a FIFO, writes part of a WAV, waits until the process sits in pipe_read, and then terminates it. It expects the process to end within the timeout with a nonzero code, stderr starting "ERROR: stopped", and no output file.